When the program is started without a usable display, Qt aborts the whole process with no teardown. It should instead print one clear line on standard error and end cleanly. Qt should also stop obeying its own command-line options such as -platform or -stylesheet, because they are not the program's options.

Today the header lets a caller store argc/argv through SetApplicationArguments, and EnsureQtApplication hands them on to QApplication. If nothing was stored, it falls back to a built-in argv holding just the name. It returns a reference, so it cannot report failure. When the display is missing, QApplication's constructor aborts before our code can react, and any workspace that was already made is left behind. Passing the real argv also lets Qt consume its own switches.

I will drop SetApplicationArguments and always pass only the program name. EnsureQtApplication becomes a pointer that is null after a single stderr line. A separate CanOpenDisplay lets start-up ask before it creates the workspace, without making the application. Both return early when a QApplication already exists, so tests keep working. Every caller has to handle the null case: the update check and the main window start-up.

Tests should pin down a few things. openDisplay must run before the workspace is created. A false result must end the run with 0. The update check must not record the day when there is no display.